A GUI test helper that picks a buoy on the map panel is flaky. It assumes the map has painted after a fixed 200 ms pump. On a slow or loaded machine the buoys may not yet know where they are drawn. The test should wait until painting has actually happened.

Right now the helper waits for the buoys page's map panel to be shown on screen, then calls Pump(200) and hopes a paint has run by then. After that it walks map->m_buoys, looking for one whose hit rectangle falls inside the client area deflated by 20. If the paint arrives late, every m_hitRect is still empty, no buoy gets picked, and the test fails for reasons of timing rather than a real bug. A fixed sleep is the weak part: any fixed length is either too short on a busy CI box or wastes time on a fast one.

The readiness condition already exists in the data. Painting fills in each buoy's m_hitRect, so I'll drop the sleep and use WaitFor with a predicate that returns true once any buoy's m_hitRect is non-empty, wrapped in ASSERT_TRUE. A timeout then gives a clear failure. I take the buoys reference before the wait so the predicate can use it. Waiting for "any" buoy and not "all" is fine, because the existing loop already skips buoys outside the inset area.